Two settings-save tests check that a save goes nowhere online. The first is a save whose credential write fails. The second is a save made while nobody is signed in. Each test sleeps for 50 ms and then asserts that nothing arrived at the customer service. That proves little: an upload that is merely slow would arrive after the check, and the test would still pass. The sleep also adds time to every run. The tests should show deterministically that the earlier save never went online, without relying on timing.

Today both tests follow the same pattern: call `QTest::qWait(50)`, then assert an absence. After the failed write, the check is `!storedDashboard("demo-system")`. After the signed-out save, the check is that `requests()` is empty. The upload runs in the background, so a 50 ms window is a guess. If the work is scheduled later than that, the assertion passes vacuously. You can't wait for something that should never happen, so I need an event that must come after it.

My approach is to make a second save that does go online and that, I expect, goes through the same background path after the first. Once that save has landed, anything the first save would have sent should have landed too. So I wait positively with `QTRY_VERIFY` until `storedDashboard("demo-system")` has a value. Then I check that `requestsTo(CustomerService::dashboardUpdatePath)` holds exactly one request, and that the stored JSON decodes through `DashboardConfig::fromJson` to the second save's favourites: `light.b` in the first test, `light.y` in the second. If the first save had gone out too, there would be two uploads, or the stored dashboard could hold its favourites instead. I still need to confirm that the upload path really serialises saves in order. The test's meaning depends on it.

For the follow-up save to succeed, I need a few setup steps. In the failed-write test, I call `addDemoAccount` with the fixture's email, home URL and token, and clear `failWrites` so the save is written. In the signed-out test, I sign a new account in with `signInNewAccount`. Then I run `loadSettings` so the state takes the user in, and assert that `currentUser()` matches `f->email()` before adding the demo account. Without that, the second save could also stay offline and the wait would time out.

In the signed-out case I also check the single upload's `qn_customer_email` header against `f->email()`. That shows the upload belongs to the signed-in user and did not carry over from the earlier anonymous save. I apply the same "later event through the same channel" idea in the other tests that slept before asserting an absence.